Now that long work on a document (open, save, import, transforms) runs on a worker thread, closing a window while that work runs must not tear the document down under the worker. Closing a busy window should ask the user whether to stop the work. If they agree, the window should close once the work has actually ended. If they decline, it should stay open.

The close filter today ignores the watched object. It blocks a Close event only when the document's canClose() refuses, and otherwise lets the event through. With jobs running in the background, a window could start closing while the worker still reads or changes the picture. So the filter has to check busy() first and always ignore the event in that case. Only when the user answers yes through Document::AskStopWork, worded with IDS_STOP_WORK_TO_CLOSE and the window's title, do I cancelJob(). I also connect a single-shot handler on jobFinished that closes the window again. I hold the window in a QPointer because it may be gone by the time the job ends.

I don't wait synchronously with finishJob(). That would freeze the window's thread until the job ends. When the window closes the second time, the job is over, so the event falls through to the usual canClose() question about unsaved changes. A test should use the stop-question hook to answer no and check that the window stays open and the job keeps running. It should then answer yes and check that the window closes only after jobFinished.